Several source files in the ONNX reader no longer match the project's formatting rules. Many lines run well past the column limit the formatter enforces, probably 100 columns, and a few aligned tables and comments have drifted. The conv, pool and pad parameter code is the worst. A formatter check or a plain reformat now produces unrelated churn, and reviewers have to scroll sideways. I want these files brought in line with the formatter's output so later changes show only real edits. Nothing about how parameters are rendered, refused or applied may change.

This file renders and applies the parameters for convolution, pooling and padding. CeilModeEndPad works out the extra end pad that ceil_mode implies. WritePads turns an ONNX pads vector of 4, 6 or 8 entries into left, top, right and bottom. ApplyKernel decides whether SAME auto-padding can be resolved from known input sizes and strides. RenderConvOrPool walks the attributes, refuses unsupported ones, and writes a fixed sequence of ints and words. RenderPad and ApplyPad handle the Pad operator. The logic is fine. The trouble is that several lines are long enough that the formatter wants to break them, and the same is true in the upsample/resize renderer, the qb3340 variant tables and GetNodeParams.

I'll let the formatter's style decide each break rather than choosing my own. Signatures with many parameters wrap after the last parameter that fits and continue aligned under the opening parenthesis, as in CeilModeEndPad. Single-statement if and for bodies that overflow move to the next line without braces. That covers the early returns in RenderConvOrPool and RenderPad and the loop in WritePads. The long `sized` condition breaks after the equals sign. The chained text.Word(...).Int(...).Int(...) call goes one link per line. The comma-separated declarations in ApplyPad wrap after a comma. Adding braces or splitting declarations apart would also shorten the lines, but the formatter would not produce that. It would be a style choice outside what I'm asked to do, and it would make the next formatter pass disagree.

The main edge case is changing behaviour by accident. Each rewrapped expression has to keep its exact tokens and their order. In particular, the dilations `unit` condition must keep its three OR'd alternatives with their parentheses, so that a dilation list whose size is neither 2 nor 3 still counts as unit. The `sized` check must keep all five conjuncts. ApplyPad reads four ints, and C++ guarantees that comma-separated declarators initialize in order, so left, top, right and bottom are still read in that sequence after the wrap. The initializer-list loop in RenderConvOrPool must keep the order kernel_w, kernel_h, stride_w, stride_h, pad_l, pad_t, pad_r, pad_b. The text format depends on that order, and ApplyKernel reads it back positionally.

The other files get the same treatment. In the qb3340 header the change is mostly whitespace: one trailing comment's alignment and the column padding in kMaxPoolingVariants. The table entries themselves must stay byte-for-byte equal in value and order, because FindPoolingVariant matches on kernel, stride and padding. The `half` lambda in ConvolutionRefusal becomes a multi-line body with the same predicate. The upsample and resize renderers and GetNodeParams only gain line breaks. Any other file the formatter touches should be checked the same way.

Nothing else needs to change. There are no new identifiers, signatures stay the same, and the emitted parameter text for every operator stays identical. If the build has a formatter check, it should now pass on these files.

For testing, no new behaviour needs pinning down, but the existing reader tests are the right guard and should pass unchanged. The most useful checks compare rendered parameter strings before and after for a conv with explicit 4- and 6-element pads, a pool with ceil_mode, a non-unit dilation that must still be refused with the same message, and a Pad node with a non-zero constant value. Rerunning the formatter over these files afterwards should produce no further edits.